The update installer in InstalaAtualizacao cannot use the program's file name where it needs it. The permission set given to the installed program is called kExecutavel, which is also the name the function uses for the program's file name when it builds the path of the extracted program and of the copy in Backup. Inside this file the path calls therefore get the permission set instead of the file name, and the code probably does not compile. Installing an update should find, back up and replace the program under its real name, with the same permissions as before.

InstalaAtualizacao unpacks the package into a temporary folder and takes the new program from QDir(temp.path()).filePath(kExecutavel). It sets that file's permissions, backs up the current program to "Backup/" plus kExecutavel, and copies the new one over it with copiaSegura. kExecutavel plays two roles here: a file name in the path calls, and a QFileDevice::Permissions value in setPermissions and copiaSegura. The anonymous namespace at the top of the file defines kExecutavel as the permission flags. The file-name meaning probably comes from a declaration outside this file, and the local one hides it for unqualified use. filePath and the string concatenation then receive a QFlags value, which they cannot take, so the build probably fails. If it did build, the paths would still be wrong.

The fix I want is to give the permission set its own name, kPermissoesPrograma, and leave kExecutavel meaning the program's file name. I could instead qualify the outer name at each path call, but the shared name would stay misleading and the next unqualified use would run into the same problem. Renaming the one constant that is local to this file removes the clash. The flag values stay the same: read, write and execute for the owner, and read and execute for group and others.

Every use of the permissions has to move to the new name: the setPermissions check on the extracted file, the backup copy and the final copy. The two path calls stay as they are and now resolve to the file name. A test should install a package holding Quorvane and VERSAO. It should check that the installed program and its copy under Backup exist under the program's name and carry these permissions, and that the result is S::Instalada.